The master library's logging writes output unless a caller installs its own sink, so every fuzz harness and test that drives it defines a do-nothing sink and installs it. The library should stay silent unless someone asks for log lines, so that harnesses and tests need none of this setup.

Today this SDO reply fuzzer defines an empty `Quiet` function and calls `SetLogSink(&Quiet)` on every input, only to stop log output. The exchange fuzzer does the same. The emulated bring-up test installs `Quiet` in a fixture's `SetUp` and restores `nullptr` in `TearDown`. The network test does both and switches back to `Quiet` after collecting lines. All of this exists because logging with no sink installed is noisy. I would rather make "no sink" mean "no output" in the logging code itself, which still needs a look, than keep copying the no-op sink around. Once that holds, `nullptr` and `Quiet` mean the same thing. So the harness drops `Quiet`, the per-input call and the `master/log.h` include, and I re-sort the includes while I'm in there.

Elsewhere, `EmulatedBringUp` becomes a plain alias of `::testing::Test`. The collecting test resets to `nullptr` rather than `Quiet`. It still installs `Collect` when it wants lines, so capture keeps working. A test should pin down two things: with no sink set, logging calls print nothing, and a sink that is installed still receives every line.